The coupling set-up collects each stage's problems through a generic lambda whose body branches on a requires-expression. That makes it hard to read. It also leans on a C++20 feature for what is only two cases: a stage reports at most one problem, or it reports several. I want the same collection written plainly, with the problems still appended in the order the stages find them.

Today runCouplingSetup clears the flow records and then passes each stage's result to a local lambda `add`. The lambda takes `auto&&` and uses `if constexpr (requires { found.has_value(); })` to tell a `std::optional<SetupProblem>` from a `std::vector<SetupProblem>`. For an optional it pushes the value only when one is present. Otherwise it inserts the whole range. There are only two shapes, so a `requires` test built on a member name is more machinery than the job needs. It also quietly accepts any type that happens to have `has_value`.

I'll replace the lambda with two overloads of a small free function in an anonymous namespace. Each takes the problems vector and one of the two result types. That keeps the intent explicit and lets the compiler reject any other type. Each stage call then passes `problems` directly. The order of the stages stays the same: remakeGrids, computeMetrics, findMainGridLinks, cutHoles, findOuterEdgeLinks. So do the final `m.linkedLayout` assignment and the return. One edge case matters. An empty optional must add nothing, while a vector is appended whole, empty or not.

A test should run the set-up so that several stages report problems. It should check that the returned list keeps their order and has no gaps where a stage found nothing.